When the user clicks into an edit field that lacks the focus, the field should select its whole text. Focusing it from the keyboard already does this. With a mouse click the field gets the focus but the text probably ends up unselected, with the caret at the click point. Classic edit controls select all on focus, so clicking should behave the same way.

The existing focus test, FocusSelectsTheWholeTextAndTheCaretShows, covers focus arriving the usual way, and the field then selects everything. A mouse click runs in a different order. The Qt line edit behind the field, which is the host widget's focusProxy, takes the focus with Qt::MouseFocusReason. It then handles the press and places its cursor before the field learns of the focus change. If the field selects all when focus arrives, the press and release probably undo that afterwards and leave a collapsed cursor. The fix probably has to defer the select-all until the click is done, or apply it again after the mouse release when focus came from a mouse click. Reordering focus handling in general looks riskier.

A drag or double-click after the focus click should still act normally, so the select-all should apply only to the click that brings the focus. The test sets the dialog's window active and then focuses IDC_SECOND. It then calls setFocus with MouseFocusReason on the line edit, sends a press and release at (20, 5), and pumps events. It checks that GetFocus is the edit and that GetSel reports 0 to 11 for "hello world".